When this program writes into a track's file in a folder library, for example a Sound Check or gain change, the file's size and modification time change. The next scan then sees the file as changed and reads its tags again. Writes the program makes itself should not cost a re-read. The tag cache should learn each file's new state as soon as the write is done, and save it when it has changed.

The folder library keeps a cache of tags, keyed by each file's path, size and modification time. Any later write to a file makes its entry stale. The library interface offers no way for a caller that has just written a track's file to tell the library about it. So I will add two virtual hooks to the base library class, both doing nothing by default. One tells the library a track's file was written. The other saves the cache. The folder library overrides both. To find the file for a track, it keeps a map from persistent ID to relative path in bytes. It also keeps the cache object in memory, together with a changed flag, so the save happens only when something actually changed.

The manual adjustment job writes on worker threads, so the write notice must work from any thread. A mutex guards the cache and the flag. A test should append bytes to each track's file, report the write, save the cache, and then check that the next scan reads no tags and keeps the properties. The test file is marked for two threads, because the tags are read on two threads.